Sound clips can't play yet, because the program has no shared audio output. Clips on different screens must be able to sound at the same time. The device should be opened only when a clip actually needs it, so programs without sound never touch audio hardware, and it must shut down cleanly on exit.

The application object holds the forms, the message box presenter and the cursors, but nothing for audio. A player on a screen has no common place to get an output device from. If each player opened its own device, clips on different screens would fight over the hardware. So I'll add a forward-declared AudioDevice owned by TApplication through a unique_ptr, with an accessor Audio() that creates it on first call. Creation stays cheap: per AudioDevice, the hardware opens in EnsureOpen, which raises EMCIDeviceError and retries on the next call, so programs that never play a clip never touch the device.

Order at shutdown matters. Players close their clips and release their mixer channels, so the destructor has to reset audio_ after DestroyForms, not leave it to member destruction order. A test should pin down two things. Audio() returns the same object on repeated calls. Destroying the application with live players releases their channels before the device goes away.